The natural-order scan benchmark reports only its own wall time, so there is no way to tell from one run whether the engine's record walk is reasonably close to raw I/O speed or badly off. The plain file-read benchmark exists, but it runs separately, and comparing the two by hand across runs and machines is unreliable. I want the scan benchmark to state how many records it walked, the plain-read time measured in that same run, and the walk's time as a multiple of that read. The target is a ratio of 10 or less, and it should be readable straight from the output.

Today BM_PlainReadOfTheTableFile reads the table file in 1 MiB chunks into a local buffer and reports a "bytes" counter. BM_EngineNaturalOrderScan opens CALENDAR.DBF through the engine, walks GoTop/Skip(1) until Eof, and reports only the per-iteration time. The two numbers appear as separate rows. They are also taken at different moments, under whatever cache state and machine load each benchmark happens to see. The question I actually care about is how many times slower the engine walk is than simply reading the bytes, and that has to be computed by hand. The result is noisy because the two measurements are not paired.

To pair them, the scan benchmark has to take its own measurement of a plain read. I'm pulling the read loop out into a free function, PlainRead, that returns the byte count. Both benchmarks then call it, so there is one definition of "the floor" and the two can't drift apart. The 1 MiB buffer becomes a function-local static. Without that, every call would allocate a fresh megabyte and the allocation would be charged to the floor. The plain-read benchmark reduces to a call plus DoNotOptimize and the same "bytes" counter.

Inside the scan benchmark, before the state loop, I time five PlainRead calls with steady_clock and keep the minimum. Inside the loop I time each walk the same way and also keep the minimum. I chose min over mean because both sides are subject to one-sided noise: page-cache misses, scheduling. The minimum is the cleanest estimate of the true cost. Using the same statistic on both sides also keeps the ratio fair. I considered reading the timing back out of the benchmark library instead. That would tie the ratio to the library's aggregation choices and would still leave the plain read measured in some other run, so I do my own timing with chrono.

The counters I report are "records" (the walk count n, now hoisted out of the loop so it survives to the end), "plain_read_ms", and "x_plain_read" = walk / plain. The target of 10 or less goes in a comment above the benchmark rather than into an assertion. A benchmark shouldn't fail a build on timing, but the number should sit right next to the goal it's meant to meet.

There are some edge cases. plain starts at 1e9 and is always overwritten after five iterations, so the division can't see the sentinel. If the state loop ran zero times, walk would stay at 1e9 and the ratio would be absurd, but the library always runs at least one iteration. The five warm-up reads also pull the file into page cache before the walk starts. That is what I want: the walk is measured warm, and so is the floor. Beyond the benchmark itself, the needed headers are <algorithm> for std::min and <chrono>. While I'm in the file, I'm also splitting the one-line for loops in Backup and Restore, to match the line-wrapping cleanup going on elsewhere.

No test is needed, since this is benchmark instrumentation. For verification, I'll run it once and confirm three things: "records" matches the table's live natural-order count, "plain_read_ms" is in the same range as the standalone plain-read row, and "x_plain_read" is finite and positive.